The Release Tool's day and length fields take whatever is typed without checking it. "abc", an empty field, "1.5" or "12 days" are quietly read as some number, often 0 or a truncated value, and that goes into the release copy with no warning. Non-numeric text should instead be refused with a message naming what was typed, and the field should go back to the value in force. Clean input such as " 0300 " should still be accepted. Also, when no release is selected, the row names should grey out along with their disabled fields.

Right now editChanged reads the edit line with std::atol. That function accepts any leading number and ignores whatever follows it, and it returns 0 when there are no digits at all. So "abc" or an empty field becomes day 0, "1.5" becomes 1, and "12 days" becomes 12. Each of these goes into copies_.setField whenever it differs from the current field value, and the user is never told. The Transport Tool refuses text that is not a whole number with a message and puts the value in force back into the field. The Release Tool should behave the same way so the two tools agree.

I'll route the read through zatReadWholeField instead of writing a second parser. It takes the edit line and the value in force, and it returns the parsed value plus a reason when it refuses. When there is no current release, the value in force is the row's kRows[row].none. When the read succeeds, there is a current release, and the value differs, I keep the existing path: set the slider with the value clamped to the row's max, call setField, then updateDialog so the field shows what the copy actually took, since a release day is held within the season. In every other case, whether the text was refused or left the value unchanged, I write inForce back as plain "%ld" text. That gives a normalised display, so " 0300 " ends up showing "300". I show the message only after setDateToField. I call zMessage with the reason and the title "Release Tool", because the message box is modal and the field should already show the restored value while it is open.

For edge cases, the empty string and "1.5" have to count as refusals, not as 0 and 1. Text with surrounding blanks and leading zeros should be accepted silently. Whether zatReadWholeField handles all of this, and whether its reason text reads "\"<typed>\" is not a whole number.", still needs a look. The test depends on exactly that wording.

The greying is separate but small. updateDialog already enables and disables each row's edit and slider depending on cur. The static name text next to each row stays enabled, though, which looks wrong when nothing is selected. I'll look up the label through labelOf(kRows[r].slider) and enable it the same way. I'll skip the step when there is no label so a missing one doesn't crash anything.

The tests should type "abc", "", "1.5" and "12 days" into each of the four rows. Each attempt should produce exactly one message with the expected text and title. The field text and the copy's field should both be unchanged. Typing " 0300 " should produce no message and show "300". With no release selected, labels 750 to 753 should read "Release Start", "Smoltification Onset", "Smoltification Done" and "Release Length (mm)" and be disabled. After selectRelease(0), label 750 should be enabled again.